MorphModel's pictures, line list and line count are public fields that any caller can write directly, so a count can drift out of step with the lines. Callers should only be able to read them, and pictures and lines should change only through the model's own operations, so its invariants hold.

Today RandomMorph, the test helper that builds a morph with a given number of usable lines, assigns MorphFace(3) and MorphFace(5) straight into SourceBitmap1 and SourceBitmap2. It then loops on the public LineCount field while adding random lines, presumably through AddLine. The benchmarks and dialog tests do the same: they read FrameBitmap, Lines, LineCount and the source bitmaps as raw members. When anyone can write those members, nothing stops a count that disagrees with Lines, or a picture swapped in without whatever bookkeeping the model would otherwise do.

I am making those members private behind const accessors: SourceBitmap1(), SourceBitmap2(), FrameBitmap(), Lines() and LineCount(). Pictures get set through one SetFace call that takes a MorphPicture::One or Two selector. I prefer that to a separate setter per picture, since loaders and drop handlers can then pick the slot with a value. The helper's loop condition becomes a call to LineCount(). Every reader has to move to the call form too: the OpenCV benchmark's span over Lines().data(), the Quillo benchmark's FrameBitmap().Data(), and the drop tests. The compiler will catch any reader I miss. The existing tests should keep passing unchanged in what they check: a dropped picture shows up in SourceBitmap1(), and the line count stays in step with the lines added.